A default-constructed HalfBand holds indeterminate coefficients, filter state and section count until it is designed. Reading or running one before design is undefined behaviour. Every HalfBand should start out in a known, zeroed state, so that an undesigned filter behaves predictably.

HalfBand is a plain struct. Its members are coef, the per-channel x and y histories, and count, and none of them has an initialiser. An instance declared without braces, or one that is a member of a class whose constructor does not list it, starts with garbage in those members. If count holds a garbage value, downsample could loop over sections that do not exist. The related structs (BiquadCascade, StepCorrection, PinkNoise, StageChain) are getting default member initialisers in the same sweep, so I use the same approach here instead of writing a constructor or a reset() call that every owner would have to remember. The struct stays an aggregate-like value type with no behaviour change after design.

With count at 0, an undesigned filter has no sections. The count comment should say it stays 0 before design. Coefficients and histories start at zero, which also makes the first call after design start from silence. A test should check that a value-initialised and a default-initialised HalfBand both report count 0 and all-zero x and y arrays. What downsample does with zero sections still needs a look.